The fleet, customer, supplier and warehouse cards each repeat the same six entries that bind the hidden attachment labels (three files, three descriptions) to their fields. Any fix to that binding has to be made four times. A single shared way to declare it is wanted so every card stays consistent.

In TfrmFlotta's constructor, the setCampi list ends with six near-identical rows. They bind lblFile01 to lblFile03 and lblDesc01 to lblDesc03 to A::File01 through A::Desc03. The same six rows appear in TfrmClienti, TfrmFornitori and TfrmMagazzino, each with its own enum prefix. The labels are members of RegistryEditor, so only the field indices differ from card to card. In every record, the six fields follow one another starting at File01: three files, then three descriptions. I can move the block into a protected RegistryEditor::setAllegati(int file01) that calls setCampi with file01 through file01 + 5. Each card then passes only its File01.

This relies on setCampi being safe to call twice, adding rows rather than replacing them. That still needs a check. It also depends on the first call's "first field takes focus" behaviour not being disturbed by the second call. In TfrmMagazzino, Cartella and CartellaDesc stay in the main list, so their order relative to the attachment rows changes. I should confirm nothing depends on that order.

A test should load a record on each card and verify that the six labels show the right file and description values. It should also check that focus on a new card still lands on the intended first field.